Text given to the renderer can contain control characters or Unicode noncharacters such as U+0001 or U+FFFE, and these currently flow through rendering unchanged. Such input should be cleaned or refused before rendering, while the SVG export still escapes any awkward title safely.

The test HoldsSizeTitleAndOneRectPerBandOverTheBackground currently gets its awkward title by setting c.text to a string with markup characters, a quote, a control byte and the UTF-8 bytes for U+FFFE, then calling render. Once render cleans or refuses that kind of text, this route probably no longer delivers those characters to r.vector.title. The test would then stop covering how svgOf escapes the title. I would rather not rewrite its expectations to match whatever the cleaning produces, because that mixes two concerns. Input cleaning belongs in its own tests.

So I leave c.text empty and render a plain case. I drop the const from r and assign the title on r.vector directly, using QStringLiteral with \u0001 and \uFFFE so the characters are exact. The size, viewBox and per-band rect checks stay as they are. The title assertions should still pin down that every one of those characters is escaped or dropped in the SVG output.